Numeric values in MIF definitions are range-checked too loosely. An attribute of a 32-bit type only has to fall between -2147483648 and 0xFFFFFFFF, whether or not the type is signed. The 64-bit types are not checked at all: a negative value for counter64 silently wraps to a huge unsigned number, and an oversized integer64 wraps to a negative one. Enumeration item values are never checked against the enumeration's type. Each numeric value should be validated against the exact range of its declared type. Errors should name the offending value, what it belongs to, the type and its allowed range, so that bad definitions are rejected instead of silently corrupted.

Today `number` takes the token text, strips a `0x` prefix and then a `+`, and tries `std::from_chars` into an `int64_t`. If that fails, it retries into a `uint64_t` and casts the result back. This loses the information that matters. A value above the signed range and a negative value end up in the same `int64_t`, and the caller cannot tell which it had. `valueText` then applies one window for every non-wide type, from -2147483648 to 0xFFFFFFFF. For counter64 it re-prints the value as unsigned, so `-1` becomes 18446744073709551615. integer64 gets no check at all. Enumeration items go through `number` and a duplicate check, but their values are never compared to the enum's type.

The fix is to stop collapsing the sign into a signed integer while parsing. I will parse into a small sign-plus-magnitude pair: a `negative` flag and a `uint64_t` magnitude. A leading `-` or `+` is taken off before the hex check. The tokenizer only signs decimal numbers, so the hex test can stay at position 1 of what remains. With the pair, every type's range is an exact comparison and can live in one predicate keyed by `oxMifType_e`. I could have widened the existing window into per-type branches inside `valueText`. But enums need the same check, so I want one helper that validates and formats. It returns the canonical decimal text, never `-0`, and its error message names the value, the owner, the type name and the range text. The per-type predicate, the name and the range text need to exist alongside the type enum, and the header needs the new parsing struct and helper. `number` stays as a thin wrapper for callers that really want an `int64_t`.

Enum values need their range check deferred. The Type line may appear anywhere inside the Enum block, so I keep the value tokens and check them after `expectEnd("Enum")`. I dereference `*type` there, so I still need to confirm that every caller passes a non-null pointer and that the type is always set by then. The duplicate check still runs on the `int64_t` from `number`, and it runs before the range check. An out-of-range value that happens to wrap onto an existing one would therefore be reported as a duplicate rather than out of range. That seems acceptable, since the definition is rejected either way.

While I am in here, I will tidy two small costs. `sameWord` lowercases two fresh strings on every keyword comparison. A character-by-character `tolower` compare that also requires both ends to match gives the same answer without allocating. The duplicate attribute ID check scans `g.attributes` for every new attribute. Threading an `unordered_set` of IDs from `group` into `attribute` makes it linear, with the same error text. The `attribute` signature changes, so the declaration has to follow.

Edge cases to watch. `-9223372036854775808` has a magnitude of exactly 2^63, and the unsigned negation in `number` must give INT64_MIN without overflow. `-0` must format as `0`. Hex magnitudes up to 0xFFFFFFFFFFFFFFFF must still parse. A magnitude above 2^64-1 must fail with "number out of range".

Tests should cover the boundaries of each signed and unsigned 32- and 64-bit type, one inside and one outside each bound. They should check that counter64 rejects negatives instead of wrapping, and that integer64 rejects 2^63. An enum whose Type line follows out-of-range items must fail with the line of the offending item. Keyword matching must stay case-insensitive and must not accept prefixes, and duplicate attribute IDs must still be reported.